The DAV test fixture only ever starts radicale, so every CardDAV/CalDAV test and the sync benchmark run against a single server. That server supports sync-collection, which means the fallback path, where a client lists ETags because the server lacks sync-collection, never gets exercised against a real server. We want a second, independent server that tests can pick. An environment setting should also let a whole test program run against it, so that server-specific assumptions come to light.

Today DavServer has a default constructor that always writes a plain password file and storage folders and launches /usr/bin/radicale. It then scans radicale's log for "Listening on …:PORT" to learn the port and waits for it to say it is ready. The URLs for the address book and calendar follow radicale's layout of user/contacts/ and user/calendar/. I am adding a Kind with Radicale and Sabre, taken as an explicit constructor argument whose default comes from QEL_TEST_DAV_SERVER. That way existing tests switch servers without any edits, and the benchmark can choose its own server. Sabre runs a PHP script under `php -S`. It gets its SQLite path and credentials through the environment and creates its tables on the first request, so the constructor skips the filesystem setup and calls launch(0) straight away.

The port wait moves into one awaitPort(log, pattern, ready) helper. It takes a regex whose first group is the port, plus a ready marker: "started" for PHP's "Development Server (http://127.0.0.1:PORT) started", and "ready" for radicale. This avoids duplicating the polling loop. SabreDAV uses a different URL layout, addressbooks/user/contacts/ and calendars/user/calendar/, so addressBook() and calendar() need to branch on the kind. Tests must not assume incremental sync everywhere, so I am exposing hasSyncCollection(), and the nothing-changed sync test should compare s.incremental against it. The header comment also needs updating to describe both servers.